The end-to-end tests run all four programs (abelha, carro, barco, menina) through the same flows and check the scenes, but nothing checks the small ways the programs are meant to differ outside their scenes. If a shared dialog resource, menu or window setup were merged or changed, one program could quietly lose its own behaviour and no test would notice. I want a test that confirms each program keeps its own dialog button placement, its own microphone menu text and its own window background, so that refactoring shared code cannot erase these differences.

The GameEndToEnd suite is parameterised over the four programs and already drives a session through phonation, timing and saving. It compares the scenes, but the other per-program quirks go untested. Those quirks are specific. In barco the OK button of the noise dialog sits five dialog units to the left (94 against 99). In carro the noise start button, id 1028, sits one unit lower (112 against 111). In barco the microphone dialog's OK sits one unit to the right (50 against 49). The carro menu item 32774 reads "&Testar Microfone" where the others read "&Ajustar Microfone...". The menina window paints white rather than black where no title picture covers it.

Comparing one-unit offsets in pixels is tricky, because the dialog manager converts units with the dialog font's base units, and those depend on the system font and DPI. Hard-coding pixel positions would be fragile. I derive the base units from the dialog's own client size. I know the templates are 239×161 and 148×130 units, so I search bases from 1 to 63 until MulDiv(width, base, 4) and MulDiv(height, base, 8) match the client rect. Then I convert the expected unit positions the same way and compare them to each control's origin, mapped into client coordinates with ScreenToClient. If no base matches, both stay zero, and I assert their product is positive so the test fails clearly rather than comparing against zero. Rounding could in principle let two bases fit; taking the first match is acceptable, since a one-unit offset still differs after conversion at any real base.

For the menu text I don't open the menu in the running window. I load the executable as a datafile and read item 32774 of menu resource 154 with GetMenuStringW by command. That checks the resource itself, and it works before the session starts. If the module fails to load, the helper returns a marker string so the expectation fails with a readable value.

For the background I sample the pixel at client offset (320, 240) after noise measurement finishes and the title window is up. The test runs without an art file, so the window's own brush shows there. That is white for menina and black for the others. This depends on nothing overlapping the window at sample time, which the session presumably ensures.

Afterwards I still need the run to end cleanly. I post WM_COMMAND 32774 to open "Ajustar Microfone..." and check its OK position. I close that dialog and wait up to 10000 ms for it to go. Then I press Escape, confirm the quit box with IDYES, and expect exit code 0 within 20000 ms. The test uses the existing uidriver helpers (noiseDialog, measureNoise, title, box, clickButton, pressKey, clientRectOnScreen, screenPixel) and the suite's waitFor, name and exe. Whether each of these behaves as I assume, for example box matching the accented quit title, still needs a look.

The test pins down four things for every program: the expected menu string, the unit positions of the three buttons, the background colour, and a clean exit. Any shared-resource change that erases one program's quirk then fails for that program alone.